On macOS a plugin module is delivered as a .bundle folder. The CLI rejects any folder with "is a directory, not a module", so `info` cannot read a real bundle. Handing it the bundle folder, with or without a trailing slash, should load the binary inside. A plain folder should still be refused with a one-line error.

Right now Module::Load checks std::filesystem::is_directory on the given path and refuses anything that is a directory. A macOS bundle is a directory, so that check always hits it, and OpenLibrary never sees the real code in Contents/MacOS. I want to map the bundle to its inner binary first, then run the same directory check and OpenLibrary against that mapped path. That way a bundle with no binary inside, or any other folder, still gets the existing message. Every error message keeps using the path the user gave, so output stays in their terms. A trailing slash makes filename() empty, so when has_filename() is false I use the parent path. The binary is named after the bundle's stem. I only switch to it when it is a regular file.

I don't want to make the directory check looser in general, because a plain folder should never reach dlopen. In the CLI test I'll create Empty.bundle with only Contents/MacOS and expect the directory refusal. Then I'll copy the empty module in as Contents/MacOS/Empty and call it with a trailing slash. The call should get past the directory check and open the binary. The module answers no information record, so the test expects that error, and the message should still show the user's own path, slash included.